The platform video header only compiles when the project source root is on the include path, because it reaches its sibling header through a root-based path. It should build from any include setup, and mark its declarations the same way as the rest of the library's public interface so outside code can consume it.

Right now this header pulls in its window declarations as "platform/window.h". That only resolves when the directory above platform is an include root, so a consumer who points only at the platform directory, or copies the headers elsewhere, fails to compile. Since window.h sits next to this file, I include it as "window.h". That resolves relative to the header itself, whatever the include flags are. The game-side headers get the matching fix with "../platform/...".

The other need is a single place that says how public declarations are exported or linked. I include api.h and put GRUMBO_API_BEGIN after the last include and GRUMBO_API_END at the very end. Then the forward structs and every plat_ function, including plat_dc_text_out and plat_text_extent, sit inside the block. The standard headers and window.h stay outside it, so the block never nests. That matters because window.h and api-using headers wrap their own contents too. The headless back-end headers and the game headers need the same treatment so the marking is uniform across the library.

For a test, I want a translation unit that includes this header with only the platform directory on the include path to compile. A program calling a few plat_ functions should also still link against the library.